The keyboard focus ring in the UI kit is a plain 2 px band of accent colour, and it does not always stand out. On some surfaces, such as selected rows, materials, sidebars and the toolbar's circle buttons, and on controls whose own fill is close to the accent, it can drop below the 3:1 contrast that a focus indicator needs, in light or dark mode. It also only fits rounded rectangles.

Separately, changing the interface language while the app runs does not give already-built widgets the right Han glyph forms, and the kit does not know which language its own screen-reader texts should be in. Both should follow the language as it changes.

Today `paintFocusRing` takes bounds and a corner radius and strokes 2 px of accent just inside them. Nothing checks that this band shows up against whatever is around it. The accent is one fixed hue. The surfaces it lands on range from white canvas to dark sidebars to translucent materials and the light and dark circle-button fills. Against some of these, and against an accent-tinted control fill, the ring can fall under 3:1, so the focused control is hard to find.

I want a ring that holds up against both sides of the band. The outer side meets the surroundings and the inner side meets the control's fill. A single colour can't reach 3:1 against both a near-white surface and an accent-ish fill at once. So I'll keep a `focusRing` band of `focusRingWidth` 2 and line its inner edge with a `focusRingHalo` band of 1.5, each chosen per scheme. The ring carries contrast against the surroundings and the halo separates it from the fill. I'll also take a `QPainterPath` overload, because not every control is a rounded rectangle. The explicit-scheme rect overload serves painters that already know their scheme. The old three-argument form stays, and it now reads the scheme from the widget being painted, falling back to light for any other device, so existing callers keep working. To make the contrast claim checkable I'll add `relativeLuminance` and `contrastRatio` in their WCAG form. They assume opaque colours, and translucent tokens such as materials will need compositing over their backdrop before they are compared. I still have to work out how the test does that.

The test should run every surrounding token in both schemes: canvas, surface, elevated surface, sidebar, the content and chrome backgrounds, selected row, regular material, the contents panel, and the circle fills. Each circle fill belongs to one scheme only, so it is tested only there. For each case the test should confirm the ring reaches 3:1 against the surroundings, and that the ring and halo together keep that separation from a fill. Having `contrastRatio` public lets the test use the same arithmetic as the kit.

On glyph forms, `setPrefersJapaneseGlyphs` only flips a flag that `fontFamilies` reads when a font is next built. Fonts handed out earlier keep their old family order, so a runtime language switch leaves existing widgets with Chinese forms. Calling the setter again should also reach the widgets, and the application font, whose font came from the kit. To do that I need to tell kit fonts apart from others and rebuild one in the current forms at the same size and weight. That rebuild is the job of `withCurrentGlyphForms`, which returns any non-kit font untouched. Full-width punctuation depends on the same choice, so the comment should say so.

While I'm in there, the family ordering has an edge case. Today the Japanese family is inserted right after Inter, and when Inter is missing it goes to the front. I'd rather put it just ahead of the Chinese family, or at the end if that family is absent. The fallback to the application's family belongs inside the one-time list, so a machine with none of the preferred fonts still gets a family.

The kit also builds a few texts itself, the names of symbols for screen readers, probably in the kit's accessibility code. Those need the interface language, not only a glyph flag. So the style will store the `LumaroLanguage` the language service last applied, exposed through `setInterfaceLanguage` and `interfaceLanguage`, which means including the language header. The language service has to call it before first paint and on every change. I should check each caller of the old setter. Some long inline colour accessors also get split over several lines to suit the formatter.